The SPI flash tool handles only chips with three-byte addressing and the usual write-enable sequence. It cannot reach beyond 16 MB on large chips or program auto-address-increment parts. Large chips should be addressed in full. They must also always be left in 3-byte mode afterwards, so their boards still boot.

Today the operations class builds its bus with only unit, baud and busy mask. Every read and erase frame carries one command byte and three address bytes, and nothing ever switches a chip into 4-byte mode. On chips above 16 MB the upper part can't be reached. The identified chip type already knows how it wants to be addressed, so Bus should pass that on to SpiFlashBus rather than stay inline. The bus then builds addressed frames itself: 4-byte opcodes where the type has them, or a fourth address byte while in 4-byte mode.

For types that enter a mode, I wrap the operation's work in an InAddressMode helper taking a std::function. It enters before the work and always exits afterwards, even when the run stopped, failed or threw. A chip left in 4-byte mode would leave its board unable to boot. That guarantee is why I use a scoped helper rather than scattering enter and exit calls through ActWrite and ActErase. A test should check that the exit command goes out after a stop, after a failure and after an exception, and that it is never sent for opcode-addressed or 3-byte chips.